The shutter size search accepts sizes when the side margins leave no usable duct width at all. If twice the side margin exceeds the duct width, a size whose outer width is negative (because of a negative allowance) still passes the width check. Any negative usable width should reject every size, in both the standard and the Krabel searches.

The width check in `Recherche` computes `LargeurConduit - 2 * ELV` in 64-bit and rejects a size only when that is below its outer width `Xo`. The comparison is fine while both are non-negative. But a side allowance such as `Cote_C_X = -1000` makes `Xo` negative. Then a usable width of -40 still counts as "wide enough" because -40 is not below a more negative `Xo`. A duct with less than nothing between its margins cannot hold any leaf. I name the usable width once and reject when it is below zero or below `Xo`. I do not clamp `Xo` at zero, because that would change the meaning of the allowance for ducts that do have room. Zero usable width is not negative, so it stays subject to the `Xo` comparison alone.

The test uses a standard row with `Cote_C_X = -1000`, a storey without a counter-frame, and a 560 duct width. With `ELV = 300` (560 − 600 = −40) the standard one-leaf list must be empty. With `ELV = 280` (exactly 0) it must return 400×400, 400×500, 500×300 and 500×400. The Krabel search with `ELV = 300` must also return no one-leaf sizes, since it probably goes through the same `Recherche`.